When the demo command is interrupted, for example with Ctrl-C, it may leave its temporary settings folder behind. It should give the plug-in an empty settings folder of its own, so the plug-in runs on defaults and never reads or writes the user's settings. That folder must be cleaned up on a normal exit and on a signal.

Today DemoCommand builds a ScratchSettingsFolder and checks Ready() before loading the bundle. I'd rather use the shared video::ScratchFolder, since it probably ties into the signal cleanup that the render paths already use. So I call video::RemovePendingOutputsOnSignals() first, then Make("glintweave-settings") the folder. With that order, an interrupt at any point after the folder exists should still remove it. Then I point XDG_CONFIG_HOME at the folder's Path() with setenv, overwriting any existing value. I do this before PluginBundle::Load, because the plug-in probably reads its config location from that variable once loaded. setenv needs cstdlib, and the SettingsFolder include is no longer needed.

The play command also needs the cleanup, but only after the display opens, so Ctrl-C stays SDL's quit and the player shuts down in order. A test should confirm that the plug-in sees an empty config directory and that the user's real config stays unchanged. It should also confirm the scratch folder is gone after a normal run and after SIGINT.